The messages the agent writes on its own behalf are in Portuguese. These include the held-record notes in the error log, the channel-busy and channel-lock lines in the memo, and the file errors of the held-records store. Their wording is inconsistent, and the accented characters force callers and tests to go through a CP1252 conversion just to match them. These own messages should be in plain English. The established legacy line prefixes, such as "Erro ao Realizar a Importação do Pedidos para Delivery", must stay exactly as they are. The delivery tests must keep checking the log and memo text against the new wording.

Today THeldRecords::Failed logs "Registro retido após N execuções com falha - kind id - error". IsHeld logs "Registro liberado por ter mudado", and ReleaseHeld logs "Registro liberado pelo operador". The state store throws "Não foi possível criar/abrir/travar …" and reports an unreadable file in Portuguese. The channel thread's busy text is "O canal X já está em execução.", and a failed database lock is reported as "Erro ao travar o canal no banco de dados - …". I am rewording all of these in English: "Record held after N failed runs", "Record released, it has changed", "The channel X is already running.", "Cannot lock the channel on the ERP database". I am not touching the legacy import prefix, which callers of the log probably still recognise.

In the delivery tests, the missing-PDV-connection case keeps the Portuguese prefix. Its tail becomes "No connection to the point-of-sale database (SITE_INI_PDV is empty)". That tail text is probably produced elsewhere and still needs a look to confirm it matches. The whole line stays wrapped in Utf8ToCp1252 because the prefix still has accents. The held-line search, by contrast, is now pure ASCII, so it can drop the conversion.

The subtle spot is the counting lambda in the five-runs test. It counts "value too long" lines that are not the held note, and it tells them apart by the held note's text. If it kept looking for "Registro retido", the held line would be counted as an ordinary failure and the count would be off by one. The test must pin three things against the new wording: the lambda's exclusion, exactly one "Record held after 5 failed runs - delivery 2 - " line, and the "Record released, it has changed - delivery 2" line after the order changes. The held-records unit test and the agent memo tests need the same updates.